The built-in player server reads every requested file completely into memory before sending it. For small pages and images that is harmless. A book's videos can be large, though, and each request for one holds the entire file in RAM and delays the response until the read finishes. Large files should be served without loading them whole, with the same status codes and headers as now: correct Content-Length, no-store caching, nosniff, and Connection: close. A client must still receive the exact bytes of the file. Missing or unreadable files must still answer 404.

Right now Respond opens reply.FilePath with a local QFile and calls readAll into a QByteArray. It builds the headers from that buffer's size, writes head and body, and disconnects. If the open fails, the status becomes 404 and the body is the status text. The cost is memory and latency: a multi-megabyte video is buffered fully, and QTcpSocket then buffers it again in its write queue.

I'll keep the QFile alive past the function. I'll allocate it with the socket as parent, so it goes away with the connection, and take Content-Length from file->size() instead of a buffer. After the headers, a sendMore lambda reads blocks while bytesToWrite() is below one block. The same lambda is connected to bytesWritten, with the file as context, so more data is pulled only as the socket drains. That keeps memory bounded to roughly a block or two, with no worker thread. When the file reaches atEnd, or reports an error, the lambda disconnects the bytesWritten connection and calls disconnectFromHost, which still flushes what is already queued. An empty read also breaks the loop so it cannot spin. Error responses take the short path: write the message, disconnect, return. Content-Type still comes from ContentType on success and text/plain otherwise, and the 405 Allow header stays as it is. One edge case I should think through: if the file changes size after the header is sent, the body won't match Content-Length. I accept that, because books are unpacked before they are served.

The test needs a file bigger than one block, more than 3 MiB with a byte pattern that does not repeat within two blocks. It should check that the full body comes back byte-identical with status 200. That would catch truncation, duplicated blocks, or an early disconnect.